The plug-in's audio callback sets flush-to-zero and denormals-are-zero on every block, and then restores the previous mode. Most hosts already run their audio threads in that mode, so this work is redundant there, and writing the floating-point control word stalls the processor. The callback should skip the writes when the thread already flushes denormals. It must still leave the thread's floating-point mode exactly as it found it.

Today ScopedFlushToZero reads the MXCSR with _mm_getcsr, writes it back with the flush-to-zero and denormals-are-zero bits ORed in, and writes the saved value again in its destructor. That is two control-word writes per use, even when both bits are already set, which is the usual case on a host audio thread. The reads are cheap and the writes are the expensive part. So I keep the unconditional read and make both writes conditional on (saved & flushToZeroBits) != flushToZeroBits. If only one of the two bits is set, the guard still writes, because it needs both.

The constructor and destructor test the same saved value, so the restore happens exactly when the set happened. That keeps the "comes back as it was" promise in both cases. The header comments need updating too: they currently say the callback runs with the modes already set, when in fact the callback sets them with this guard. A processor test should run a block containing a denormal sample once with the thread's mode cleared of 0x8040 and once with it set. After each block it should check that the MXCSR equals the mode it entered with, and it should restore the original mode between iterations.